The converter tests check only that text becomes the expected bytes. Nothing checks the reverse, that the bytes written back out as text convert to the same bytes again. Now that the tool can format binary device paths as text, every path and node these tests convert should also read back from its own formatted text, so that a formatting mistake fails a test.

Today the PoolTest helpers `Path` and `Node` convert a text with `ConvertTextToDevicePath` or `ConvertTextToDeviceNode`. They return the bytes as hex, or "null", and check nothing more. Every table of conversions in this file already passes through these two helpers, so adding a round-trip check there covers all of them at no cost to the tables. I plan to use a shared law helper, `law::PathReadsBack` from tests/support/DeviceTextLaw.h, which I expect to return an empty string when bytes → text → bytes holds and a description otherwise. Comparing it to "" with EXPECT_EQ puts that description, plus `Name(text)`, into any failure.

There are two edge cases. A failed conversion ("null") has no bytes to check, so the check runs only when bytes exist. A node is not a whole path, so I append the end-of-path node 7F FF 04 00 to form a path of that one node before checking. The check is EXPECT, not ASSERT, so the hex result is still returned and the existing expectations still report as they do now.